When the program is stopped by a termination signal such as Ctrl+C or a kill from a service manager, it should leave the event loop cleanly and tear down the window normally rather than being cut off mid-run. It should also return the event loop's real exit code rather than always returning 0, so callers and scripts see the true status.

Right now startProgram builds the placement table, registers releasePlacementTable as a post routine, opens a scope, creates the MainWindow, centres it on the primary screen and runs QApplication::exec(). It throws away exec's result and always returns 0. Nothing here catches termination signals, so a SIGINT or SIGTERM probably kills the process without unwinding the scope. The window destructor never runs, and the post routine probably doesn't either. I'll add an RAII guard from a new app/ShutdownSignals header. It is created at the top of the scope, before the window, so it is destroyed after the window. While it lives it should turn the signals into a normal quit of the event loop.

I prefer that to calling handlers inline. Async-signal rules mean the handler itself can't touch Qt safely, so the header's implementation still needs checking on that. I'll also keep exec's return value in exitCode and return it. A test should check that sending SIGTERM makes exec return, that the window is destroyed, and that the returned code matches what quit produced.